The fake remote-authorisation service has two gaps. First, it fills the DeviceID the wrong way. When the DeviceID already holds text, every occurrence of that text anywhere in the document gets replaced, so an unrelated element that happens to hold the same value is rewritten too. The fill also misses DeviceID elements that carry attributes or only whitespace. It should change only the text of the root's direct DeviceID child, and only when that element holds plain text.

Second, tests can script a failure that answers in place of an operation, but they cannot let the operation take effect and still change the status or body of its answer. That option is needed to simulate a server that applies a change but replies oddly.

Today `fillDeviceId` works on raw strings. It returns early if "DeviceID" never appears. If `deviceId` reports a non-empty value, it takes the text between the first "<DeviceID>" and "</DeviceID>" and calls `replaceAll` on the whole document. That is why `<M>old</M>` becomes `<M>D1</M>` in the existing test case. An empty element is matched only in the exact forms "<DeviceID></DeviceID>" or "<DeviceID/>". So a start tag with attributes or a space before "/>" is left alone. Whitespace-only content falls through too, because `deviceId` probably trims it to empty. The approach is text search and nothing else, so none of this is surprising.

I can't just tighten the string matching. I want the structure decided by a parser, while keeping the rest of the document byte-for-byte. Serialising the pugi document back would reformat it. So I parse with pugi, find `document_element().child("DeviceID")`, and refuse to touch it unless every child is pcdata. Then I use `offset_debug()` to locate the start tag in the original string. From there I scan to the closing ">" while skipping quoted attribute values, since `a="x>"` must not end the tag early. A self-closing tag has "/" before that ">", so I rewrite it into an open/close pair that keeps the attributes. Otherwise I replace everything from the end of the start tag up to the next "</DeviceID". Because the element holds only text, that next close tag is its own. Whitespace-only content then simply gets overwritten. I return the input unchanged on any failure: parse error, missing node, nonsensical offset, or an unterminated tag. After this, `replaceAll` has no callers and can go.

The server's signed-result check uses `r->xml.find("DeviceID")` to decide whether any of the user's devices may match. That has to follow the same structural view, so I switch it to `!AuthorisationXml::deviceId(r->xml)`. A DeviceID buried deeper, which the device won't fill, then counts the same as none. I still need to confirm that `deviceId` looks only at the root's child.

For the scripts, I add a `Handled` kind with a status, an optional body and `times`. `scripted` gains an out-parameter: a Handled script returns nullopt and parks itself there, while every other kind still acts as it did before. In `handle`, I run the handler normally. Then, if a parked script exists, I override the status, plus the body and content type when the script's body is non-empty. An exception from the handler still returns the 500 error. The admin script endpoint needs a "handled" kind reading "status" and "body". Scripts stay queued in order, so one call consumes one script.

The tests should pin down a few things for the fill: the untouched `<M>old</M>`, a quoted ">" in an attribute, whitespace content, a nested DeviceID left alone, and element content left alone. For the scripts, a queued 500 status script must leave the request Pending. A subsequent `handled(201)` must decline it while returning the operation's own body with "DECLINED". A `handled(202, body)` must decline the second request while returning the replaced JSON.